Date fields and ledger date cells are too lenient and inconsistent about what counts as a date. A year of one, three or five digits ("1/5/202", "1/5/12345") gets read as some year, and a well-formed date far outside what a budget holds (for example 12/31/9999 or 1/1/1899) comes back as a real date. Each place that commits a date handles bad text in its own way, often silently. Every field and cell should follow one rule: store an empty entry as no date, store a readable date, and otherwise store nothing and explain why in terms the user can act on.

Today the numeric reader builds a regular expression from the locale's short format. For a year piece of two or four letters it accepts one to four digits, so "1/5/7" and "1/5/202" both match and yield odd years. When the locale reader finds a valid date, readDateField returns it as is, with no check against the range of dates a budget can hold. Only when that reader fails does it fall back to parseDate. So "12/31/9999" in en_US reads as a real date. A null QDate means both "empty" and "unreadable", and callers cannot tell which.

The first fix sits in the reader itself. The year group should accept exactly two or exactly four digits, and readDateField should pass a locale-read date only if ovIsStorableDate holds, returning a null QDate otherwise. That keeps readDateField's signature and meaning, which I expect many callers rely on. It just stops answering with dates nobody should store.

Committing needs more than a QDate, though. I want a readStorableDate that returns std::optional<QDate>. An empty or blank text gives an engaged null date, a readable one gives the date, and anything else gives nullopt and fills an optional refusal string. The optional separates "cleared on purpose" from "refused". I'm not putting the reason into readDateField, because it works for reading and for the validator, and passing a reason through every caller would be noise.

The reason comes from looking at the trimmed text after reading fails. If it is three runs of digits split by dashes, slashes, dots or spaces, and the year has neither two nor four digits, the message asks for a two- or four-digit year. The year is the last run, or the first when it has more than two digits, which catches ISO "202-01-05". Otherwise, if any standalone four-digit number lies outside the years of ovFirstDate and ovLastDate, the message gives that range. Anything else, such as "2/30/2024", "13/1/2024" or "June 10, 2024", gets the plain "not a date" message with today as an example. Each message quotes the text as the user typed it, not the trimmed form. The examples come from the current locale and today, so a test has to set the default locale before it builds its expected strings in the _data function, not only in the test body.

The validator should leave text that reads as no date exactly as typed, and leave empty text empty. Then the place that commits it can refuse, show the box and let the user fix it. The places to wire up include the transaction editor, ledger cells, the ledger filter, the report date fields, the account start date and the select-date dialog. That dialog should keep the bad text and show one box rather than clearing the field. A larger UI-level test covering each place also needs writing. Empty text is not always allowed: a ledger cell or a report "To" needs its own message for that, so empty handling stays with each place.

In this unit test I want the reader to return a null date for one-, three- and five-digit years in en_US and en_GB, and for out-of-range years like 9999 and 1850 (the latter in de_DE). The validator should keep "2/30/2024", "1/5/202", worded dates and empty text unchanged. readStorableDate needs a table checking each refusal kind, valid two- and four-digit years, surrounding blanks, and empty or blank text coming back as a null date with no refusal.